The fuzz harness sources have drifted from the project's automatic formatting style. Long lines in the fuzz targets run past the column limit, and the tables of special float and integer values are packed several to a line in a way the formatter would rewrite. Anyone running the formatter over these files gets a pile of unrelated churn. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. Fuzzing behaviour, including which value each choice byte picks, must not change.

In this file, `interestingFloat` and `interestingInt` each hold a constexpr `specials` array. The floats include zeros, ±1, NaNs, infinities, limits, values around 2^31 and 2^32, and a handful of domain values such as 29.9f, 30.0f and 1650.0f. The ints include small numbers, the int32 limits and their neighbours, and a few negatives and round values. A `choice` byte below `count` indexes straight into the array. Both arrays end with a trailing comma and are currently hand-packed a few entries per line. The formatter probably lays out a braced list with a trailing comma one element per line, so its output disagrees with what is checked in.

The fix is purely a layout change: one element per line in both tables, with the trailing comma kept. I could instead drop the trailing comma so the formatter bin-packs the entries. But the one-per-line form makes each entry's position easy to read, and it keeps later additions to a single line. I'd rather not add formatter-off markers either, because the point is to make the files formatter-clean, not to exempt them.

The main hazard is reordering. Each entry's index is what a given `choice` byte maps to, so existing corpus inputs would quietly change meaning if two entries swapped. `count` is derived from `sizeof`, so dropping or duplicating an entry would also shift the fallback path for every value above it. I keep every value, its sign and its exact spelling in the original order, and leave the fallback logic alone.

The other fuzz sources need the same treatment. Those are the speeds table in the notch-table checker, the over-long `switch` case lines that advance or rewind `state.time`, the `setVehicleSpec` call, the wav name loop and the key ternary. All are reflowed without changing the expressions. For verification, I'll rerun the formatter over these files and expect no further edits. I'll also check that both tables still have the same length, and that a few sample `choice` values still return the same specials as before.